When a modal window is opened by a click, it often appears right under the pointer. If the user was double-clicking, the second click lands inside the new window and the desktop reports it as a double click on whatever widget is there. That widget then acts on a double click it never really received. The new window should count a double click only when both of its clicks happened inside it. Its own genuine double clicks must keep working.

The event filter in the modal-running class already looks at every input event. It finds the target's top-level window, and it swallows events aimed at the disabled windows it is waiting on. Events for m_modal itself pass through untouched. So when the window system turns the user's second press into a MouseButtonDblClick on the freshly shown modal, the widget under the pointer takes it as real. The fix belongs here, because this filter already knows which window is the modal. In that window I count presses, and I swallow a MouseButtonDblClick while fewer than two presses have arrived.

One catch is that the filter is installed application-wide. A press a child ignores goes up to its parents and comes through the filter again. I avoid double counting by comparing the mouse timestamp with the last press I recorded. Only a press with a new timestamp increases the count, and the first press always counts.

A data-driven test should cover two cases. In the first, only the second press, the double click and a release are sent to a label in the modal, and no double click may reach it. In the second, a full press and release come first, and the double click must be seen exactly once. Each event carries an explicit timestamp, because the counting depends on the timestamps.